If a run is killed partway through writing the user defaults, it leaves a half-written temporary file next to the defaults file. The next launch correctly ignores it and reads the good defaults, but the file stays there for good, and such files pile up over time. The next run should delete these leftovers. It must delete only real leftovers of the defaults write and keep every other file in the folder.

Today the test only checks that a leftover "defaults.plist.tmpAB12CD", holding a truncated plist, is not read as the defaults, so that after reset() the stored "good" value still comes back. Nothing removes that file. The file system header is getting a routine that removes the temporaries writeFileAtomically leaves behind: the target name, ".tmp", and six letters or digits. It can be limited to one target name, and it has to be called before the run writes in that folder. I expect the defaults load path to call it with the defaults file as the target. Matching the exact naming shape, and not deleting anything with a ".tmp" in its name, keeps the cleanup from touching files it does not own.

The test should pin down the boundaries of that shape. It should keep a bare "defaults.plist.tmp", a five-character suffix, a five-character suffix followed by a dash, a seven-character suffix, the same six-character suffix on a different target ("other.plist.tmpAB12CD"), and a name that is only ".tmp" plus six characters. I write all of these first, then add the real leftover, reset under QuietLog because the removal probably logs, and check that the defaults still read "good". Then I sort the folder listing and compare it against exactly the kept files plus "defaults.plist". That proves the one leftover is gone and nothing else was touched.